A questionnaire filled in through the dynamic form saves its answers blindly when OK is pressed. If another user saves the same questionnaire while the first user still has it open, the first user's save quietly overwrites the other's answers, and nobody is told. Contact and event editing already warn in this case. The questionnaire should do the same: say in Russian that the record was changed by another user, list that user's values by field caption, and let the user save over them, reload them, or do neither. Choosing to do neither must write nothing.

The dynamic form (TfrmDynamic, opened through Execute with a parsed form definition, an instance id, a period and a done flag) probably reads each answer into its editor when it opens and writes every answer back on OK, through something like pExtStrSet. Nothing checks whether the stored answers still match what was loaded. So if a second program calls pExtStrSet and pObjectChanged for the same tFormDat row between open and OK, the first user's OK replaces "Theirs" with "Mine" and no warning appears. The other editors covered in this test file already handle this case, for example the event description that ends in Browse with the other user's text. The questionnaire is the gap.

I plan to remember the values the form loaded. On OK, before writing, I re-read what is stored now and compare. If anything differs, I ask with the same wording the other editors use, "Запись изменена другим пользователем после того, как вы её открыли…". The details list the other user's values, one line per field, as "Caption: value" under "Значения другого пользователя:". The field caption in the form XML is lowercase "ответ", but the details should read "Ответ", so the first letter gets capitalised. The change notification alone is not enough to rely on. A notification can arrive late or not at all, and comparing stored values is what really tells me a write would destroy someone's work. Nothing in this file shows the answer rows carrying a version column, so comparing values is the probable route.

Each of the three answers behaves differently. Saving over writes the user's answers and closes the dialog, so "Mine" ends up stored. Reloading puts the stored answers into the editors and leaves the dialog open, so the editor shows "Theirs" and that is still what is stored. Choosing neither leaves the dialog open with the user's typed "Mine" intact and writes nothing. The neither case is the subtle one. After it, the user may read the answers and close the dialog. Closing may raise its own prompt about unsaved edits, and whatever that prompt offers, closing must not quietly write "Mine". The test covers this by answering any later question with the reload choice and closing, twice if needed, and then expecting "Theirs" to be stored.

The test needs a way into the dialog while it runs modally. I need a static hook on TfrmDynamic that is called with the dialog instead of blocking in exec. If one exists I should check that it behaves like that; if not, I add it. Inside the hook the test finds the "Answer" row's editor through Layout->RowByName. It then simulates the other user, types, clicks btnOK and records visibility and text. The hook has to be reset afterwards so other tests are unaffected. The test also needs XmlLoadString from the XML parser header, and contact ids and form rows inserted through the existing fixture.

The definition text carries an XML declaration with Windows-1251 encoding but is passed as a QString. I should make sure the parser accepts that. The single quotes are doubled before the text goes into the SQL literal.

The test should pin down several things. The question is asked at all. Its text starts with the shared sentence. The details are exactly "Значения другого пользователя:\nОтвет: Theirs". The dialog is open or closed as each choice dictates, and the editor shows the right text when it stays open. No error messages appear. Finally, the tExtStr value with fClass 0 for the instance is "Mine" only when the user chose to save over.